The Thumb and ARM block scanners each carry their own copy of the block-ending logic. That logic covers the stop addresses at the top of each work RAM where the BIOS handler pointers live, the rule that an unconditional jump ends a block unless an earlier branch returns to the next instruction, the exit and instruction limits, the translation-gate check, and the final marking of internal branch targets and flag liveness. The two copies can drift apart. I want one shared definition that both instruction sets use, with each scanner's behaviour unchanged.

Right now the Thumb scanner decides after each instruction whether the block ends. It ends on an unconditional control instruction, meaning control that is not a conditional branch, unless an earlier exit targets the next address. It also ends when exit_count reaches MAX_BLOCK_EXITS, when count reaches MAX_BLOCK_INSTRUCTIONS, when the next address is 0x03007FF0 or 0x0203FFF0, or when it is a translation gate. Afterwards it sets plan.end, marks in-block exit targets as internal_target, and runs compute_flag_liveness. The ARM scanner does the same thing with a 4-byte step and a condition-field test. Its is_stop_address and mark_internal_targets are near copies of the Thumb ones. The duplication is the whole problem.

I'll move this into a shared block_scan module with two pieces. One is a block_ends_after check that takes the plan, an already-computed "unconditional jump" flag, the next address and exits_before, and sets ends_with_jump. The other is a finish_scan that takes the per-ISA flag-usage function. The instruction-set-specific part, what counts as unconditional, stays in each scanner. The shared code must still differ by instruction set in a few places. plan.end uses count times 2 or 4. The internal-target index divides by 2 or 4. The alignment check is &1 or &3. The Thumb version also skips exits whose thumb flag is clear, while the ARM version has no such test. So finish_scan probably has to learn the instruction width, most likely from the plan, and keep the Thumb-only thumb filter. I need to check how the plan records the mode.

Tests should pin several cases for both instruction sets. An unconditional jump followed by code that an earlier branch targets must not end the block. Blocks must stop before each stop address. The exit and instruction caps must hold. internal_target must be set only for aligned targets strictly inside the block.